The command-line tool's option parsing needs three improvements. A number too big for 32 bits, such as `--frames 5000000000`, is reported as "takes a number, not '…'", which is misleading. Instead it should say the value is too large and give the limit. The same applies to seconds values above the allowed maximum. Commands also need a way to accept an option that may be repeated, such as `--param NAME=VALUE` for encode. Finally, `--version` should be recognised as a global option rather than rejected.

Right now `Args::U32` calls `ParseU32`, and on any failure it sets one message: the option "takes a number, not '…'". `Args::Seconds` does the same for seconds. That message is wrong when the text is a perfectly good number that is simply out of range. To give the right message I need to tell "not a number" apart from "too large". For 32-bit values I add `IsTooLarge`, declared in the header next to `ParseU32`. It uses `strtoull` with base 0, so decimal and 0x hex both count, matching what `ParseU32` accepts. It reports too large only when the whole string was consumed and either `errno` is ERANGE or the value exceeds 0xFFFFFFFF. It first returns false for empty text and for text starting with '-', '+' or a space, because `strtoull` would happily accept those forms and negate or skip them. Those inputs should keep the "not a number" wording. For seconds I do the check inline with `strtod`: if the text is non-empty, fully consumed, and greater than 1e7, the message says it is too large, at most 10000000 seconds. Otherwise the old wording stays.

For repeatable options, `Value` already removes one occurrence per call. So `Values` just loops until `Value` returns nothing and collects the results. No new scanning logic is needed. The encode command will use this for `--param`.

`--version` becomes a flag in `ParseGlobalOptions`, setting a new `version` field in `GlobalOptions`. Something that prints the version on that flag probably still needs wiring elsewhere.

Tests should cover these cases:
- 4294967295 is accepted, while 4294967296 and 0x100000000 get the too-large message.
- "-1", "+5", " 5" and "12abc" keep the not-a-number message.
- Seconds above 1e7 get the limit message.
- `Values` returns every repeat in order and leaves nothing behind for `Finish`.